Several rough edges in the tracker code need fixing together. The reset pid file, at a fixed name in a shared directory, is written to whatever already sits there, including a link's target, a device or a fifo. A button pressed and released between two frames never reaches the application. In serial tracking, SIGHUP leaves the program running without a tracker. A cluster slave never learns the master's sensor count. The tracker lock outlives shutdown. Each of these either loses input or touches files and memory it should not, so each should be corrected.

Today the pid file is written with fopen in "w" mode, followed by chmod on the path. fopen follows a symbolic link and truncates any file it lands on. chmod then acts on the path again, so the file whose mode changes may not be the one just written. If a fifo sits at that name, fopen can block. I want to open the name once, not follow a link, and never wait. Then I check the descriptor with fstat: it must be a regular file with exactly one link. Only after that do I truncate, write and fchmod through that same descriptor. O_CREAT with 0666 alone is not enough, because the umask trims that mode. The explicit fchmod keeps the mode that readers of the file expect. If the check fails, I print a warning, close the file and write nothing. A short write is reported through perror.

Buttons are copied as levels. The back end rewrites trackerController on every reading, and ZOZOUpdateSensors copies it once per frame. A quick click that starts and ends between frames is therefore lost. Under the lock I will record a rising edge in a per-button bit, pressedSinceFrame, whenever the back end's new state is pressed and the old one was not. When the public controller is copied, each button reads its current state, or 1 if it was pressed since the last frame. The bits are then cleared. ZOZODistribGetTracking gets the same merge, so a cluster master sends those presses to its slaves. The field belongs in the tracker data record, and I must make sure ZOZO_MAX_BUTTONS fits within its width.

The count clamping is written out by hand in seven places. The one shared helper takes int, while num_sensors, num_buttons and num_valuators are probably unsigned. I will make clamp_count generic, with the negative test compiled only for signed types, and add sensor_count for the common case. The daemon reader still calls clamp_count with int32_t values, so the signed version must keep working.

In serial tracking there is no tracker thread. On SIGHUP the display thread called ZOZOTrackerQuit inline and then skipped the reading. The program went on with sensors that no longer moved. It is simpler to stop installing the SIGHUP handler in that path and let the default action end the program. The reset signal is still installed there, and install_reset_handler should read its option by name rather than by the bare index 8. I also want role checks at the top of ZOZOTrackerGetNextReading and ZOZOUpdateSensors, so that a call from the wrong thread is caught.

ZOZODistribInitTracking currently does nothing on the master and only reinitialises a slave's sensors with its own count, so a slave keeps whatever count it began with. The count should pass through the distribution layer instead. The slave takes the master's count, which that layer checks against the 32 records, and reinitialises its sensors to the default pose. The master goes through the same call. ZOZODistribExchangeSensorCount has to exist in that layer. The tracker lock is now freed in a new ZOZOTrackerForget, which also clears ZOZOSensor1, ZOZOSensor2 and ZOZOController. ZOZOHalt must call it only after every thread has been joined, and the comment in ZOZOTrackerQuit should say so.

Tests should pin down the pid file cases. A symbolic link at the name leaves its target untouched, and so does a second hard link. A regular file holding longer old text ends up holding exactly the pid and a newline, with mode 0666. A button that goes up and down between two updates reads 1 for exactly one frame and 0 after that. A slave handed a count above 32 ends up clamped. After halt, the public sensor and controller pointers are null.